A date that exists but lies outside the years the planetarium can compute is not clearly refused by --at today. An example is a year beyond 32767, or a time near the end of 32767 that crosses into the next year once shifted to Japan Standard Time. Such an instant should be refused with status 3 (nothing to compute). The message should say whether the year itself or its Japan Standard Time equivalent is out of range.

Right now ResolveAt in the platform CLI code takes the --at instant, works out the offset from QTimeZone for the --tz zone, and makes the shift to UT + 9 h itself. It then hands back a platform-local DateBoxTexts, five strings for year, month, day, hour and minute. The offset lookup as well as the shift-and-format step is at the platform layer. Nothing there knows the planetarium's computable range of -32768 to 32767, so a year that validates as a date can still yield boxes the app cannot compute. I want the shift to Japan time in the planetarium's own calendar (Julian before 1582-10-15, to the nearest minute) to live in the app layer, in a new app/zoned_instant.h with app::InJapan. The box-text type should move there too as app::DateBoxTexts, so the range check sits beside the calendar arithmetic rather than being duplicated in the CLI.

The header therefore includes the new app header, drops the array alias and its include, and returns app::DateBoxTexts. The doc comment should say that app::InJapan does the shift. ApplyControls and the tests need to refer to app::DateBoxTexts. A test should pin two cases under UTC with kCliNothingToCompute. For "40000-01-01 00:00" the message must name the range -32768 to 32767. For "32767-12-31 20:00" the message must say the instant falls outside those years in Japan Standard Time.